The "Other" preferences page has a check box for a file manager entry that backs up a folder. It doesn't actually create or remove that entry, and it doesn't notice when a machine-wide entry already exists. Ticking it should install a per-user entry, unticking it should remove that entry, and the box should be disabled when an all-users entry is present.

MakePrefsContext builds the TPrefsContext from the program settings. It fills in callbacks such as SetIniPath, which writes the new settings file name into TSuiteGlobals. Nothing there tells the dialog whether the folder entry exists or how to change it, so cbContextMenu cannot reflect or act on the real desktop state. The desktop-side functions probably live in main/desktop_integration.h. I'll give the context three lambdas: FolderMenuPerUser, FolderMenuMachineWide, and SetFolderContextMenu(remove). The last one passes AppPath() + AppName() so the entry launches this executable.

Lambdas keep the dialog free of platform code and let tests swap in fakes. TPrefsDialog has to use them: check the box from the per-user entry, disable it when a machine-wide entry exists, and call the setter on Collect. A test with faked XDG dirs should pin down three things. Ticking creates the .desktop file under XDG_DATA_HOME/applications. Unticking removes it. A file under XDG_DATA_DIRS disables the box.